When a league save fails partway through writing, for example because the disk fills up, the user should get a clear "Disk full" message. The league file on disk must stay exactly as it was, the league must still count as changed, and no temporary file should be left in the folder. Today the save tests only cover a failure before anything is written, and they depend on one fixed temporary file name. A failure in the middle of the write is never tested. Data loss or stray files after a full disk are exactly what users cannot recover from.

Today SaveDivision writes to a temporary file and then renames it over the league. The existing failure test relies on that temporary being called "league.div.saving": it puts a directory at that path, so the open fails and the save reports "File access denied". That covers refusal before any byte is written. It says nothing about a write that starts and then runs out of space, which is how a full disk looks. It also ties the tests to one fixed temporary name. That name probably has to change, because concurrent commands saving the same league would collide on it.

To get a real mid-write failure without filling a disk, I want to lower RLIMIT_FSIZE for just the duration of the save. With a limit of 100 bytes, well below any league's size, the write gets partway and then fails. SIGXFSZ must be ignored around the call, or the process is killed rather than seeing the error. Both the limit and the previous signal handler have to be restored right afterwards so later tests are unaffected. A small helper in the test file does this and returns the Status. The write then fails with a file-too-large error rather than a disk-full one. I still need to check that the save code reports both as "Disk full". It must also delete its partial temporary file on that path, not only on the open failure.

The failure test then expects several things: status false with the message "Disk full", DataChanged still true, and the league file byte-for-byte as before. The folder must hold only the league file. I count directory entries instead of checking a named temporary, so the test no longer cares what the temporary is called. The round-trip test gets the same treatment and asserts exactly one entry after a successful save. The check that saving into a missing folder fails and leaves the flag set stays as it is.

Edge cases to keep in mind: the limit is per-process, so this must not run alongside other tests writing files in the same process. The directory-in-the-way trick goes away, since with unique temporary names it would no longer block anything.